Drawing a rects op with many rectangles spends avoidable work computing the bounding extent, going through a per-rectangle rectangle conversion and union. The extent should be computed more cheaply, with the same result, because large batches are common and this runs on every draw.

Today `rects` first tries `fill_columns` and then builds the extent. For every rectangle with positive width and height it converts it with `to_qrect` and unions it into a `QRectF`, using an `any` flag to detect the empty case. It probably costs a conversion plus Qt's union logic (normalisation and null checks) per element, which is overkill when all I need is a min/max over four doubles. I'll track left, top, right and bottom directly, starting from plus and minus infinity, and build the `QRectF` once from two corner points. The later `extent.adjusted(-1, -1, 1, 1)` call and `draw_shape` stay as they are.

Edge cases: the `!(r.w > 0) || !(r.h > 0)` filter stays, so zero, negative and NaN sizes are still skipped. The emptiness test becomes `!(left <= right)`, which is true while the bounds are still infinite. Because `std::min` and `std::max` return their first argument when compared against NaN, a NaN x or y is probably just ignored, but I still need to confirm that. I also need to check whether `to_qrect` did any rounding, because the direct doubles would then change the extent. A test should pin down: an op with only degenerate rects draws nothing, mixed valid and degenerate rects give the tight bounds, and fractional coordinates are kept.